The services that put up message boxes, prompts, colour pickers, print and page-setup dialogs, and report modifier keys sit under "platform", alongside low-level helpers such as NumberText and RegularFile. They are really desktop UI services. Move them to a desktop grouping so the layering reads correctly and UI code depends on the right layer. Behaviour must stay exactly the same.

Today the templates list window includes platform/PlatformServices.h and calls platform().messageBox in two places. One is when ReadTemplates fails on the templates folder. The other is in SaveTemplates, where the parent is nullptr once the window is closed. The same accessor is used by the template editor, ItemEditor (shiftKeyDown, controlKeyDown, chooseColour), and MainWindow's print, page setup, save and load paths, including PlatformServices::PromptAnswer and ActionButton. I am renaming the header to desktop/DesktopServices.h, the class to DesktopServices and the accessor to desktop(). I could keep a forwarding platform() alias, but that would leave two names for one thing. Since every caller is being touched anyway, a clean rename is simpler.

In this file the edit is mechanical. It swaps the include and the two calls, and re-indents the continuation line of the second messageBox call. The arguments do not change: the nullptr-when-m_closed parent and the saveFailureMessage plus consequence text stay as they are. Other users, the build lists and any test doubles of the services probably need the same rename, and I still need to check them. A test should confirm that a failed save still reports through the service with the same text and parent.